The placeholder texts for the address and keyword boxes, the prompts asking the user to fill them in, and the "is this box really empty" check are each copied into several parts of the main window. If one copy changes, the tabs drift apart. All tabs should share one definition and keep exactly today's behaviour. The links tab's "audit started" notification should also have a name that says what happened.

Today `LinksTab` defines its own `kAddressHint` and `kAskForAddress`. The overview tab repeats those two and adds keyword versions, and `TForm1` keeps yet another copy of both hints. The overview tab also owns a small `givesNothing` helper: it trims the box text with `trimControls` and treats it as empty when it is blank or equal to the placeholder. `Button4Click` does the same test inline on `Edit8`. I will move the strings and `givesNothing` into one shared shell header that all three files include. That is better than leaving the helper local to the overview tab and copying it again. `Button4Click` then calls `givesNothing(controls_.Edit8, kAddressHint)`. It still needs the trimmed address for `startAudit`, so I compute it after `saveSetting` succeeds. It is the same value as before, because only the untrimmed text is saved.

I am also renaming the signal `workersStarted` to `auditLaunched`, since it fires once an audit run has been handed its hosts. Whatever connects to it, probably `TForm1`, has to be updated, and the header needs a look too. The `formCreate` comment should say that `linkLock` now lives with each audit run's counters, not with the tab. A test should check that a blank box, a whitespace-only box and a box showing exactly the hint all bring up the prompt and start no run. Valid input should still start a run and emit the renamed signal.